The router's per-page Run(PageAction) entry point is public on TFormWizardConnections and several other page classes, and is missing on others. Any caller can invoke a page's actions directly, bypassing the router. Every routed page class should have this hook, and it should be reachable only through the router's base interface.

Today TFormWizardConnections declares its Run override in the public section, next to the Take overloads. Run just forwards to RunPageAction<PageClass::WizardConnections>. Because it is public, code holding the concrete page type can dispatch actions itself instead of going through the router. TFormAcuXO, TFormAcuPhase, TFormWizardCables and TFormAcuPlacement have the same exposure. Other page classes, such as the wizard signal/AES pages, the result pages and the setup dialogs, get the same private Run override as part of this work.

I am making Run private in the concrete class rather than removing the per-class override. The override is what binds each page to its PageClass, and the base class (WizardPage, RoutedPage and so on) still declares the virtual, so the router keeps calling it through the base. The Take overloads stay public, because RunPageAction needs to reach them. Any direct external call to Run on a concrete type will now fail to compile, and I still need to look for such calls. A test should confirm that the router's dispatch of Next and Back still reaches this page.